The GUI test helpers run their own Xvfb server inside the window-driving code. That means a second copy of the virtual-screen logic: spawning Xvfb, reading the display number it picks, stopping it on teardown. The project's shared test support already has a helper for a private X server, and this copy duplicates it. The wx backend test also hard-codes a 1024 x 768 screen when it checks that a form opens centred.

The window-driving code should only look up windows, send input and start children on whatever screen the test provides. The centring check should hold for any screen size, so the tests keep working if the shared helper's screen geometry differs.

Today `VirtualDisplay` in this file starts Xvfb with `-displayfd` on a pipe and a fixed `1024x768x24` screen. It polls the read end against a 20-second deadline until a newline arrives. It then names the display ":N", and on destruction sends SIGTERM and waits. To support this, `Spawn` takes a `keepFd` parameter it never uses, since the write end is created without close-on-exec, and the file includes poll.h. The GUI environment creates a `VirtualDisplay`, sets DISPLAY itself, and hands `Name()` to the test fixtures.

The shared test support provides `test::ScopedXvfb` in tests/support/xvfb.h, with a `DisplayName()` accessor. Keeping a second Xvfb launcher means two places to fix whenever start-up or shutdown behaviour needs to change. So I am removing `VirtualDisplay` entirely rather than reshaping it into a wrapper. Once it is gone, `keepFd` and the poll.h include have no callers, and I remove them too. The header comment and the first-line comment should stop claiming that this code owns the virtual screen; the header comment can point readers to xvfb.h instead.

The GUI environment switches to holding a `std::unique_ptr<test::ScopedXvfb>`. It drops its own `setenv("DISPLAY", ...)`, which I expect means the scoped helper sets DISPLAY itself. I still need to check that in xvfb.h, because `CreateWxToolkit()` runs right after and needs DISPLAY to be set. The fixture's `Display()` now returns `DisplayName()`, and that must return a reference that stays valid, since `Display()` returns a const reference. Teardown order stays the same: the toolkit is reset before the display.

The remaining hidden dependency is the screen size. The centring test compares the window's position against (1024 - 369) / 2 and (768 - 119) / 2. That only holds if the shared helper happens to use the same geometry, and I don't want to assume it does. I am adding `XClient::Screen()`, which asks the X server for `DisplayWidth` and `DisplayHeight` of the default screen and returns them as a `Rect` at the origin. This is a better choice than exposing a size constant from the helper, because it measures the screen the window is actually on.

The test then computes the expected centre from that `Rect`, keeps the 2-pixel tolerance, and adds a "not centred" message so a failure reads clearly. The size checks of 369 by 119 and the close-request count stay as they are. Beyond that, the test suite should still skip cleanly when Xvfb is missing: the `ProgramAvailable("Xvfb")` guard stays in `SetUp`. Other callers of `Spawn` pass at most four arguments, so dropping the defaulted fifth parameter should not break them, though a quick search for other uses of `VirtualDisplay` or `keepFd` is worthwhile.